The in-window menu bar, which is drawn when the app shows its own menu row instead of a native one, works only with the pointer. Nothing lets a user press F10, walk the menus with the arrow keys, skip separators and disabled items, enter submenus, and pick an item with Enter. Keyboard-only users and anyone who expects standard desktop menu behaviour cannot reach the commands this way. The menus should follow a keyboard walk when one is active and hand control back to the pointer when the mouse moves. The caller should also be able to draw items as locked, meaning disabled.

Today `show_menu_bar_menus` collects the titles of the installed native menu bar and calls `row.menu_bar`, passing a callback that runs `draw_entries` recursively. Each entry is drawn from its own data alone. Items are enabled exactly when `e.enabled` is set, submenus open only when pointed at, and the menu bar opens a menu only through `step_menu_bar` reacting to the pointer. No state outside the frame says "the keyboard is at this entry", so a key handler could decide where the user is but could not get that shown.

The keyboard logic itself is probably best kept separate from drawing. I plan a `MenuWalk` held per gui (`menu_walk(gui)`) with a `path` of entry indices per level and an `open_request` for the bar. The shortcut layer, whose tests step F10, Down, Left and Right through a sample bar, advances it. This file's job is to draw that state. In `draw_entries` I thread a `level` through the recursion and take the entry's position index rather than a range-for. `entry_keys` then tells each entry whether the walk highlights it, which is the case when the path ends at this level on this index. It also tells whether a submenu must be open, which is the case when the path goes deeper through this index. For levels past the path's end the open flag stays empty, so the pointer still decides there. That is why `MenuEntryKeys::open` is an optional and not a plain bool.

The toolkit side has to grow to match. `MenuUi::item` and `submenu` take a `MenuEntryKeys`, and `Ui::menu_bar` takes an `open_request` and returns the index of the menu still open after the frame, or -1. I feed that return value to `follow_open_menu` so the walk notices when the pointer, Escape or a pick closed or switched the menu, and does not keep a stale path. When no native bar is installed I reset the walk completely, so leftover state cannot resurface later.

Handing back to the pointer: if `gui.pointer_delta()` is nonzero in either axis I clear `walk.path` before drawing. That drops the highlight and the forced submenu opening, but it keeps the open menu itself. I considered clearing the whole walk, but keeping `open_request` lets a pending key open still land. The locked flag is a new parameter of `show_menu_bar_menus`. It disables items by folding into the enabled argument as `e.enabled && !row.items_locked`, while submenus stay navigable. I bundle walk and lock into one `RowState` so the recursive signature stays short. The lock should probably also make the walk skip those items, and I need to check that against the walk code.

The tests should pin down several things. F10 opens the first menu at its first enabled item, and Shift+F10 and other keys pass through while no menu is open. Down skips separators and disabled items, reaches the submenu and wraps. Right enters a submenu and Left leaves it. Enter picks the item under the path. A menu with no enabled entries, like C in the sample, leaves an empty path. On the drawing side, pointer motion should clear the path, and a picked item should report the menu as closed.